Today the armory sub-screen equips both players' weapons itself when it closes, so the menu never learns what was chosen. Replays need each menu visit's weapon (and ship) choices kept so a recording can apply them again later without showing the screens.

Right now runArmory takes mutable players along with the fire-state table. When the players leave, it calls the file-local equipChoices, which runs equipWeapons for each player from state.choices. The choices stay inside the screen, so a recording has nothing to store and a replay has no way to reapply them. I'll split this up. runArmory takes const players, drops fireStateTable and returns its ArmoryState. The equipping moves into a public function, equipArmoryChoices, that takes a plain PLAYER_COUNT by WEAPON_SLOTS choices array. That way it can apply a recorded change just as easily as a live one. The ship yard follows the same pattern: it returns ShipYardState and no longer needs the map.

In the menu, runSubScreen copies the returned choices into a MenuChange, applies it through applyMenuChange, and pushes it onto the visit. Credits and NONE return early so they record nothing. A test should confirm that leaving the armory without changes still re-equips every slot, and that replaying the recorded change gives the same loadout.